The acceptance test for a keyboard-typed quotation checks the saved customer code, staff code and remark with three separate queries and three assertions. When it fails, the output is scattered across several messages. The test should confirm all three header fields in one readable check.

Today AQuotationIsTypedAndSavedByKeyboard runs three separate m_install->value queries against T営業見積 with the same where clause. It checks 得意先コード, 担当者コード and 見積伝票備考A one at a time. A wrong save can show up as up to three mismatches, and together they do not make it obvious which row was read. Across the suite the tests are moving to one comparison per related group of values, so this test should do the same. I am joining the three columns in SQL with '|' and comparing the result to "000001|00101|よろしくお願いいたします。". That needs one query and gives one failure line that shows every field.

The separator is only safe if none of the values contain '|'. They do not: the codes are digits and the remark is Japanese text. One edge case: if any column were NULL, the || operator would probably make the whole result NULL. That would still fail visibly, though less clearly than before. The count assertion before these checks stays as an ASSERT, so a missing row still stops the test early. The detail-line checks on 商品コード and 見積数量 stay unchanged.